The converter-table tests walk the JPEG and PNG tables but not TIFF's. Builds with TIFF support leave TIFF's disk-to-memory, memory-to-disk and min-is-white (inverted) tables untested. I want all three checked by the same tests whenever TIFF is built in.

The test file keeps a list, kTables, of named tables. Each entry's lambda returns a TConverters reference from a format's static tables(). JPEG and PNG each add a disk2Memory and a memory2Disk entry, guarded by QOR_WITH_JPEG and QOR_WITH_PNG. TIFF has no entry, so nothing exercises TTiffConverters through this list. TIFF also has a third table, inverted2Memory, for min-is-white samples. I am fixing its one-bit converter so that the bits past the last pixel are cleared and a row with rowBytes complements only count / 8 rounded up bytes. The generic table checks would probably catch a regression there, so it should go in too.

The simplest fit is one block under QOR_WITH_TIFF with three entries named like the others: TiffToMemory, TiffInvertedToMemory and TiffToDisk. I place it between the JPEG and PNG blocks. Putting the inverted table in its own test would repeat what the shared loop already does. I still need to check that this file includes the TIFF converter declarations when QOR_WITH_TIFF is set. I also need to check that the per-table tests hold for every converter in inverted2Memory, especially one-bit rows whose count is not a multiple of 8.